The benchmark builds the call-handling lookup for a reported number in two different ways. When the database has no number index, it uses the old statement buffer over a normalised number. It should instead use the same lookup as the indexed path, run over the digits of every row, so the comparison measures like with like.

Right now programLookup normalises the number with lookupNumber. With the index it passes that to indexedLookupStatement. Without it, it joins the four lines from lookupStatementLines through statementText, which is the only reason this file includes app/statementtext.h. So the unindexed benchmark times a differently shaped statement from the indexed one. Some of the gap it reports probably comes from that shape and not from whether the index is there. I want the fallback to be the same lookup done over each row's digits, so digitsLookupStatement takes the raw number the way indexedLookupStatement will.

Both builders receive the number as the box reports it. Whether they still need lookupNumber's normalisation inside them, or whether the raw form changes the results, still needs a look in their definitions. Once statementText goes unused here, the include can be removed. A test should check that both variants match the same rows for the same numbers, including numbers with formatting characters or a prefix.